Files written through a private temporary file (created 0600) and then moved over an existing file do not keep the mode of the file they replace. Other code that replaces files needs the same rule the download sink already follows. That rule keeps the replaced file's mode, or uses 0666 less the umask when nothing is there. It should also fail, rather than guess, when the target's state cannot be read.

The download sink has this logic inside its Commit. It has an anonymous-namespace ProcessUmask that parses "Umask:" from /proc/self/status, so it never has to change the umask and race other threads. It stats the target and copies the permission bits when the target is a regular file. Otherwise it falls back to 0666 & ~umask. Before, a stat failure of any kind was treated as "missing". That silently changed modes when the target was only unreadable, so now only ENOENT counts as absent.

I'm moving ProcessUmask into the shared file utilities and declaring it in this header, next to a new SetModeOfReplacedFile(file, replaced). That way callers that use CreatePrivateTempFile plus ReplaceFile can share one rule instead of copying the sink's code. The sink itself keeps an inline version because it works on an open descriptor with fchmod, not a path.

Tests should cover four cases. A replaced regular file with an unusual mode (including setgid bits within 07777) gets that mode carried over. A missing target gets 0666 less the umask. A non-regular target, such as a directory, also gets the umask default. A target under an unreadable directory returns the errno-based error and leaves the mode alone.